When To has a file or a link where From has a folder, the dry run does not predict what the real run will do. The real run fails to copy the entries below that folder and exits with an error. The dry run should report the same failures in its log. This should hold both for a plain folder run and for a run driven by a list file given with -f. A dry run is only useful if its log matches the real one.

In copyIfUpdated, when the target does not exist the code calls copyFileOver directly. The real copy learns that a parent is missing only from a failed write, and the existing comment says the parent is looked for only after the copy could not be written. In a dry run the copy is simulated, so it cannot fail that way. Entries sitting under a file that blocks the folder path are then reported as copied, while the real run fails them.

I don't want to add a parent check to every real copy, because the walk already creates directories before their contents. So I'll limit the look-ahead to the case where the target was not queried and isDryRun() is true. In that case I'll call parentReady(entryPath, target) before the simulated copy and return false if the parent isn't ready. That way the dry run fails the entry just as the real run would, and the real run's path stays as it is. A link in place of the folder should be handled by parentReady too. I still need to check that it treats a link to a file as not ready. I also need to look at the list-file path, to make sure it reaches the same function.

The test sets up To with plain files at "folder" and "listed", and From with files beneath them. It runs two cases: one as a folder run and one with -f and a list written with the platform's separator. For each case it does a dry run with -n, then a real run with -v. Both should exit with status 1. The dry log, minus its fifth line, should equal the real log. I'm assuming that fifth line is the header line that differs between the two logs, which is probably the dry-run marker.